Exporting key tags to CSV goes through its own save path. That path does not behave the same as the other places in the application that write a file. A FIFO or device chosen as the target may be handled badly. The export should go through the same atomic, checked file write that the rest of the app uses, and report failures the same way.

ExportKeyTags builds the CSV and writes it through QSaveFile. It opens the file, writes, and treats success as flush(), no error and commit() all holding. If any of these fails, it warns with the native path and file.errorString(). The compare dialog has its own copy of this QSaveFile logic, and the event log writer has a separate mkstemp-and-rename path. That writer is now gaining a check that refuses targets such as FIFOs or devices, because renaming over them would replace the node. QSaveFile probably has its own rules for such targets, and those may not match the shared rule. I'd rather use one shared helper, WriteFileAtomically from orvomodel/atomicfile.h, than keep patching each QSaveFile caller.

The helper takes a std::string path, so I encode it with QFile::encodeName. It reports a std::string error, which I decode with fromLocal8Bit. The message loses the path argument and keeps the error text. Presumably that text already says enough about the target, though I should check this. The QSaveFile include goes away. A test should pin down a successful export, a failure on an unwritable directory that produces the warning and returns false, and a FIFO target that is rejected.